The command-line tool can calculate, size and export a project, but it cannot run the traffic simulation, so the simulation is only reachable from the window. I want `--simulate <FILE>` to run the project's simulation entries and print the figures as JSON. `--trace <OUT>` should write one CSV line per passenger. Bad entries should give the usual notice and exit status, and leave no trace file behind. An empty demand should fall back to the handling-capacity target from the sizing entries. The help should list both options. This lets scripts and checks drive the simulation.

The command-line tests already run the tool as a separate process. They cover `--calculate`, `--size` and `--export`, and the help test does two things: it looks for every option in the help text, and it refuses any Latin word not on a short list. A `--simulate` mode and its `--trace` companion need the same treatment. The tests should pin down the printed JSON, the exit status on bad entries, and the file written next to it.

A random-demand run is hard to check by hand, so the main case uses a listed passenger set I can work out myself. The building runs at 1 m/s with 300 kg, which means 4 persons and 3 boardings to close the doors. It has two cars, a 1 s dwell, and floor i at 3i m. A run of d metres takes d + 2.96984 s. A stop takes 4.5 s plus 0.95 s per passenger. From that, car 1 takes the first two passengers and leaves at 6.45, car 2 takes the third, and the fourth waits for car 1 to come back at 36.78968. The expected values follow from this timeline: awt 5.05992, maxWait 16.78968, attd 23.97976, rtt 36.78968, interval 18.39484, and a histogram of three in the first bucket and one in the fourth. I write the reasoning into a comment so the numbers can be checked again later. One passenger's floor is given as the text "3", which also covers the rule that a text holding a number counts as that number.

The output has some fields that must come out null. With listed passengers and a single replication there is no half-width and no handling capacity. So `awtHalfWidth`, `handlingCapacity` and `hcPercent` should be null, `replications` should be 1, and `perReplication` should hold exactly one entry. I compare only the keys I list, through `compareJson`, so a notice can be checked for just `entry` and `reason`.

For the trace, the CSV header and the row format with six decimals are fixed by the test. Each test row deletes any trace from an earlier run first. The trace file must exist exactly when a trace is expected. A refused project must exit with status 2, print a notice, and write nothing. I add two refusal rows. One sets the dwell to 121, which should give `simulation.dwell` with the 0 to 120 s reason. The other sends a passenger to floor 11 in a ten-floor building, which should name line 2 under `simulation.passengers`.

The demand default needs its own test. Its sizing entries have a handling-capacity target of 8. An empty `demandPercent` must give byte-for-byte the same output as "8", and a different output from "6". It must also produce some passengers, so the comparison is not trivially true. Using ten minutes and two replications keeps the run short and still exercises the seeded randomness. This only works if a fixed default seed makes runs repeat exactly. I should confirm that in the runner.

The help test gains `--simulate <FILE>` and `--trace <OUT>`, and its Latin word list gains "simulate", "trace" and "CSV". The help text itself still needs to be written in Chinese around those words. The tool also has to parse the project's `simulation` member, which the project reader now handles, and reject invalid entries with the existing notice format. The tool's option handling and its output still need to be written or checked so they match these tests.